Tiling more document windows than fit side by side hides some of them. When the document area holds only a small grid, the windows beyond it are piled over the whole area from its top left corner. Those later windows cover the title bars of tiled windows, and in a crowded area two windows can land on exactly the same spot. The user then cannot see or click every window. Tile Horizontally and Tile Vertically should keep every window inside the area at its usable size, with each title bar visible and no two windows starting at the same point.

Today `TileRects` works out how many windows fit along a line at their minimum (`maxPerLine`) and how many lines fit across (`maxLines`). When the fewest balanced lines that take every window exceed `maxLines`, it fills the full grid and places the rest as an overlay cascade. Each of those is a cell less one step, never smaller than its minimum, offset from the area's top left by `(k % steps + 1) * step`. That cascade ignores the grid under it. With eight 400×200 windows in a 1095×430 area, the four tiled ones fill the quadrants. The fifth through eighth then sit at 28, 56, 84 and 112 down and right, and the later ones run straight across the title bar of the tile below the first. The offset also wraps with `k % steps`, and when `room` has no whole step it collapses to zero. So several windows can start at one point, as in the crowded case, where both windows sit at 0,0.

The fix is to stop treating the overflow as something laid over a full grid. The overflow case needs a grid of its own, where each cell takes a stack of windows cascaded inside it. Each window sits one step lower and to the right of the one behind, so every title bar shows. How deep a cell can stack depends on the spare room in the cell beyond the minimum: one plus the spare divided by the step. A smaller grid with bigger cells can therefore hold more windows visibly than the largest grid. In the 1095×430 example, two columns of one cell each have 147 spare across and 230 along, which gives a depth of six. The 2×2 grid has only 15 spare along, which gives a depth of one.

So I'll add a small `Grid` value and a `StackGrid` search over every lines × perLine up to the maxima. It prefers grids that hold all n windows. Among those it prefers the most cells, to keep windows as large and spread as possible, then the greater depth. If none holds them all, it takes the grid that holds the most. Windows go round-robin to cells. A cell's depth is the smaller of its count and the grid depth, every window in it is shortened by (depth − 1) steps, and its shift is `(i / cells) % depth * step`. Past the grid's depth the shifts start again. That only happens when nothing fits, and then the existing minimum clamp at the end still governs. When the balanced lines do fit, the current tiling is kept unchanged in its own branch. I'll route both paths through a `place` lambda that handles the horizontal swap.

Edge cases to keep in mind are negative spare, which `std::max(0, spare)` clamps to a depth of one, and a single cell. For the crowded 300×200 area with 250×250 minimums, both windows now get the full cell and are clamped to the minimum, so the second becomes 300 wide instead of 272.

Geometry alone is not enough. A later window only hides the one behind if it is actually in front. So `MdiFrame::ArrangeChildren` has to raise each subwindow in order for the tile arrangements, and not for Cascade.

The unit tests should pin the exact rectangles for eight windows in 1095×430: two columns of four, 464 or 463 by 346, stepping 28. They should also pin the new crowded result. A sweep over more areas and minimums should check containment and minimum size, plus, where a full cascade fits, that no window covers an earlier one's title bar and no two share an origin. A shell test across window sizes, with the file pane on and off and counts 1 to 8, should check the same against the real title bar height and the stacking order.